The FORM screen's tree walk with the keypad (and keypad Enter to open the current box's source) works only while FORM itself has focus. Pressing those keys on the main screen does nothing useful. The keypad should walk FORM's tree from the main screen too, with NumLock on or off, while the editing block's arrows keep their main-screen meaning.

Right now form_keypad_nav takes a single hwnd and passes it as both owner and target to keypad_nav_step. keypad_enter focuses and posts form_cmd_editor to that same hwnd, so the walk is tied to FORM's own window. I want the main screen's key_up to call form_keypad_nav before its own keys, which means it needs lparam. For that the parameter becomes the owner of the boxes, the walk always targets hwndO, and focus and the editor command always go to hwndO. The declaration moves into the form_screen header the main screen already includes. Keypad Enter still needs the extended bit, and exactly that value defers the editor until Shift is released.

The test should walk a two-box link from hwndE using VK_NUMPAD8/4 and also the NumLock-off forms VK_UP/VK_LEFT with lparam 0. It should also check that VK_UP carrying the extended bit leaves cur_box where it is.